The meeting-service client commands (fetching the current user, listing, searching, reading and updating meetings, toggling action items, asking questions, reprocessing, listing workspace members, changing the server locale, deleting the account) are documented as async tasks but actually block the calling thread until the HTTP round trip ends. The request layer underneath is becoming awaitable, so these commands need to become tasks of the async runtime that callers await. They must keep their current behaviour: invalid meeting ids are rejected before any request is sent, and the token is cleared only after account deletion succeeds.

Today every command here is a plain function that returns `Result<Json>` or `Result<void>`, takes its strings and body as const references, and calls `api_get` or `api_request`, which block until the reply arrives. The header comment already calls these commands async tasks, but nothing in their signatures supports that. `authorised`, underneath `api_get` and `api_request`, is being turned into a coroutine that awaits `send_and_read`. So both helpers will return `Task<Result<Json>>` and take their path, method, body and language by value. The commands have to follow, or they will no longer compile against those helpers.

The reference parameters have to go. A coroutine that holds a `const std::string&` keeps only the address, and the caller's temporary, such as a freshly built language string, may be gone before the task resumes. So every command takes `std::string` and `Json` by value, as the index and flag already were, and moves its language and any body down into the helper. Passing the arguments by value makes each task own its own data.

Not every command has to be a coroutine itself. `me`, `list_meetings`, `search_meetings`, `ask`, `members` and `set_server_locale` do nothing but forward, so they can return the task from `api_get` or `api_request` directly. The arguments are moved into that call, so nothing they own is left behind. `search_meetings` builds the encoded query string before the call, and `ask` and `set_server_locale` move their value into `one_member` first. That avoids a second coroutine frame for each of these commands.

`get_meeting`, `update_meeting`, `set_action` and `reprocess` first run `check_meeting_id`, and on failure they must produce a result without sending a request. A plain function that returns a Task cannot easily hand back a finished failure, so these become real coroutines. They `co_return fail(...)` on a bad id and otherwise `co_return co_await` the request. `get_meeting` and `update_meeting` pass `true` to the check and `set_action` and `reprocess` pass `false`, and that split stays as it is. The `id` is used to build the path before the await, so the body and language are moved while the id is only read. `delete_account` has to be a coroutine too. It awaits the DELETE, returns the error if there is one, and only then calls `clear_token`, so the token survives a failed deletion just as it does now.

Outside this file, the header declarations change to match and need `core/task.hpp`. `login`, `logout`, `audio_file` and `upload_recording` in other files probably need the same treatment. `open_web` is being converted alongside, and its opener call is sent off the runtime's workers. Every caller that dispatches these commands probably still needs a look, because they now get a task and must await or spawn it instead of reading a result straight away. A caller that drops the task without awaiting it would silently skip the request.

Tests should pin down a few things. A command whose arguments are temporaries still sends the right path, body and language when the task is awaited later. A malformed id in `get_meeting` or `set_action` fails without any HTTP traffic. `delete_account` leaves the stored token in place on an error reply and clears it on success. A 401 on any command still clears the token and reports the unauthorised error from `authorised`. An empty reply body on a PATCH or POST still comes back as null JSON, while a GET with an empty body still fails.